The character filter in SingleInstanceGuard::LockFileName wraps one boolean expression across two lines in a way that differs from how the formatter lays it out. It should be reformatted to the project's style so format checks pass and the code reads consistently. Behaviour must not change.

LockFileName takes the part of mutexName after the last slash. For each character it decides whether it is an ASCII letter, a digit, underscore, hyphen or dot, and appends it to the file name. It skips any character outside that set, and it skips a dot when the name built so far is still empty. Right now the expression that sets `safe` breaks in the middle of the list of comparisons, and the continuation is aligned under the initializer. The project's formatter probably prefers to break after the equals sign and keep the whole condition on one indented line, since that fits within the column limit.

This is only a layout change. The comparisons, their order and the leading-dot rule all stay the same, so no behaviour changes and no new test is needed. Existing tests for LockFileName should still pass, because the mapping from mutexName to file name is untouched. The only check worth running is the formatter itself, to confirm it now leaves this block alone.